A Convert run in the main window does all its work inside the window's own process. When one input crashes the converter, the whole window goes down, and when one input never finishes, the window hangs. The command line can already hand files to separate worker processes that have a time limit. The window should be able to do the same. A crashing or hanging input should then fail on its own and be reported. The other inputs should still be converted and listed, and the window should stay open and usable so the user can start another run.

Today `onConvert` walks the inputs one by one. For each it sets the progress text, checks the output folder and builds the output path from `m_outputFolder`, dropping a trailing slash except for "/" itself. It sets the first/last flags and calls `m_converter.Convert` in process. After a failure it shows an error box when the result is above 1000 and messages are enabled. It then removes the last entry of the output list if that file cannot be opened, and leaves the loop. Because every input runs in the GUI process, a segfault or an endless page takes the whole window with it. No timeout or isolation applies.

There is already a process-wide batch runner, reached through `batchRunner()`, with `convertJobs` taking a converter, a list of input/output jobs and a per-step observer. The file-list and single-file command-line paths are being routed through it, so the window should use it too whenever one is set. I only take that route when the output folder exists. When it is missing, the in-process loop shows `FolderMissing` for each input, and I would rather keep that behaviour than reproduce it in the worker route.

Both routes must name outputs the same way. I pull the folder normalisation into `runFolder()` and the path building into `outputPathOf()`, and I move the "drop the unreadable last output" step into `dropUnreadableLastOutput()`. The old loop then calls these, and the new `convertInWorkers` uses them as well. `convertInWorkers` builds all jobs up front and sets the upper text to the first file. The observer does the rest: it advances the progress by 5 per step and names the next input while one remains. I still need to check that the runner takes care of the first/last-file handling that the loop does with `setFirstFile`/`setLastFile`, since that matters for combining everything into one PDF.

The observer decides what the user sees. On success it adds the output to the list, but when `allToOne` is set only step number 1 adds one, because every step writes the same combined file. On failure it logs input, reason and result. A worker's own converter has already shown its boxes for ordinary errors, so I only show `ConversionFailed` here in two cases. The first is a result above 1000, as before. The second is a worker that died or was timed out (`ConvertResult::WorkerDied`, `ConvertResult::TimedOut`), because such a worker could not show anything itself. If the whole run returns non-zero, I apply the same cleanup of an unreadable last output as before. `finishRun()` runs after the worker route just as after the loop, so the controls come back.

The edge cases are an empty input list, where I skip the initial text; a crash or hang in the middle of the list while later inputs keep going; and all-to-one mode, where the list should get a single entry.

The test should set up a real runner with two workers, a short timeout and keep-going. The inputs mix ordinary pages with a slow page and an endless page. After it clicks Convert, once the first PDF appears, the test kills the worker busy with the slow page with SIGSEGV. Afterwards it should check several things. The window is still visible and no longer running, and the Convert button is enabled again. Exactly the three good outputs are listed, each with one page. There are exactly two error boxes: one naming the crashed input with the died code and one naming the endless input with the timeout code. No hidden leftovers remain in the output folder. The crashed process is not among the runner's current workers. The test must clear the runner afterwards so the other tests keep the in-process path.